If assets/config.json exists but cannot be read or has a syntax error, the engine quietly falls back to an empty configuration and starts as if nothing were wrong. It should instead refuse to start, show the loading-error message, and log the file, line, column and parse error.

Today vK_Config holds only root_. At startup LoadDocument produces an empty table both when the file is missing and when it fails to parse, so the config carries no trace of the failure. vY_Application::CanStart only checks whether assets/config.json exists. A broken file therefore passes that check, and the game runs on defaults. The only sign is a log line that is written before the log has its proper place.

I'll give vK_Config a loadProblem_ string with a setter and a getter. Startup will pass a problem out-parameter to LoadDocument and store whatever comes back. I'm not making LoadDocument return null or throw. That would break its promise to always return a value, and every caller relies on that promise. A missing file keeps the problem empty, because the existing Exists check already handles that case. CanStart will then refuse to start when the problem is non-empty and log it again. A test should check that malformed JSON yields "FILE:LINE:COLUMN: MESSAGE", that an unreadable file yields "FILE can not be read", and that a valid or missing file leaves the problem empty.